When a peer cancels an incoming file, it sends the whole cancel marker even if fewer file bytes were left in the frame, so the marker runs past the frame's end. The receiver then takes the marker's first bytes as the file's last, reports the file as received, reads the rest of the marker as a frame header and drops the connection. A cancel that lands near the end of a file should be seen as a cancel: nothing saved, no temp files left, the connection kept, and later messages delivered. File bytes that merely look like the start of the marker must still be saved as a normal file.

Today the receiver counts a file frame's data length and treats every byte up to the frame's end as file content. It only looks for the cancel marker inside that length. When the sender puts the full marker down with less room left, the marker's head sits inside the frame and its tail after it. The head gets written into the file, the file completes, and the tail is parsed as the next frame's header. That parse fails and the connection closes.

The fix is for the receiver, when a file frame's data ends on bytes that could be the start of the marker, to hold off on completing the file. It looks at what follows the frame. If the following bytes finish the marker, it cancels: it warns "File transfer cancelled", discards the temp file, skips the marker's tail and goes on with the next frame. If they don't, the held bytes are file data, and the file completes with them included. I'd rather decide from the bytes that follow than trust the frame length alone, because the length is exactly what the sender gets wrong here. Those bytes may arrive in a later read. So the holding must survive a read that ends right at the frame's end: progress can reach 100% while the file is still neither received nor cancelled.

The test has to cover three cases, each ending with a "next" message delivered and the connection still up. The frame holds 5000 file bytes plus the marker's first 20. The first case sends everything in one write. The second stops at the frame's end, checks that only startReceive has been reported, then sends the rest. The third case puts only those 20 marker-like bytes in the frame, followed directly by a real frame. There the file must be saved as the pattern plus those 20 bytes, and received and complete must be reported. In every case no temp files may remain.